The source no longer passes the project's formatting and lint checks. Several statements and test assertions run past the configured line width, one include is out of order behind a stray blank line, and a few spots in the folder-deletion and close code are written in ways the tools flag or that read awkwardly. One example is a lambda that only forwards to a function. Another is a value that is computed only to be thrown away on one branch. I want these files brought into line so the checks pass cleanly, with no change in what the program does.

This is a cleanup pass, and its main constraint is that behaviour stays exactly the same. Most of the work is mechanical. I move the include of the sysinfo header after namecodec and drop the blank line that split the group. Then I wrap the long lines the formatter complains about: the deletion test's entryList comparison, the settings-file and hive assertions in the program-run tests, the DeleteKeyTree expectation, the openat call in RemoveStaleWorkingCopies, and the look-alike name list in the storefile test. None of these change meaning.

In DeleteTreeAt, the condition inside the enter lambda is too long. It chains the OpenSubfolder failure, the EACCES check, and the fchmodat call with AT_SYMLINK_NOFOLLOW, so I break it across lines. I also add a short comment saying why we retry: a folder without read permission is made readable and then opened again, and never through a link. That reasoning was only implicit before.

OpenParentForDeletion calls RoamingAppDataFolder twice, once to test for empty and once to clean the path. I call it once, keep the result in a local, and derive home from that. This is clearer. It also removes any chance of the two calls disagreeing, though probably they never do. The loop over path steps iterates a temporary QStringList from split. That works in C++, but Qt-aware linters tend to flag range-for over a non-const Qt container because of possible detach. Binding the list to a const local first quiets that and keeps the loop line within width.

In RunCloseSequence, dataFolder is currently computed with a ternary that gives an empty string when a link is found. Then a three-way if/else chain either logs the link, refuses because the data folder holds the program, or deletes. The empty-string branch exists only to feed the chain. I nest instead: if link is non-empty, log the error; otherwise compute DataFolder inside that branch and make the program-folder check there. Each comment moves next to the branch it explains. The messages, log levels, the IsSameOrInside/CanonicalFolder test and the DeleteFolder pattern stay identical. RemoveCompanyDataFolder still runs afterwards either way. I considered leaving the ternary and only rewrapping, but nesting states the intent directly and avoids computing a value that is then ignored.

In RegistryHive::CreateKey, the lambda around ValidKeyName adds nothing, so I pass the function straight to std::all_of. I still need to check that ValidKeyName is a single non-overloaded, non-template function taking a QString. If it isn't, the name won't resolve to one function pointer and the lambda has to stay. The all-or-nothing check together with MaxKeyDepth keeps the same meaning.

Nothing new needs testing, since no behaviour changes. The tests that matter are the existing ones, and they should pass unchanged in substance. Entries swapped for links mid-deletion must still not be followed, with the outside folder keeping only keep.txt. A portable close must still leave no hive, settings or data folder. An installed program must still keep its hive. An emptied hive must still leave no file. A dead writer's working copies must still be cleared while look-alikes are left alone. After these edits, the formatting check itself should report nothing on the touched files.